The simulated serial line keeps every written byte and every line event for as long as it lives. That is fine for short tests, but a long-running line such as the demo mode grows its memory without end. It needs a way to stop recording while the line keeps working normally.

Today TSimSerialDevice appends every moved byte to FWritten in Write, and Record pushes a TSimEvent onto FEvents for writes and level changes. Nothing ever trims these vectors except ClearWritten, and that only covers bytes. A demo-mode line that runs for a long time therefore keeps growing. I could have the demo call ClearWritten now and then, but that leaves FEvents alone, and it makes every long-running user remember to do it. A single switch that stops both records at their source is simpler.

I am adding a recording flag that is on by default, so existing tests see no change, with SetRecording and Recording accessors. Record returns early when the flag is off, and Write skips the insert into FWritten. The clock advance and the line levels must stay as they are, so the simulation still behaves the same. The test should switch recording off, then write a byte and raise RTS. It should check that the event count does not change, that Written stays empty and that Rts() still reports true.